The live preview plays an effect round and round, but nothing shows where in the effect's loop it is, how long a loop lasts, or lets me go to a particular moment. Pause only stops wherever the clock happens to be. I want a timeline under the preview. It should follow the loop and show the current time and the loop length in seconds. Dragging it, or using its keys, should pause on any moment I choose, and Play should go on from there. An effect that does not move should say so. This matters for checking a single frame before exporting.

The preview tests already drive a fake clock through m_now and call live().showFrame() to advance. They read live().effectTime() and check pause, resume and restart through cmdPlay. What the preview offers is playback only. There is no indication of the loop and no way to seek. The engine can tell how long a scene's loop is, through EffectEngine's loopMs on the scene. The export side now deals in whole loops, probably through the loop timing code in core. So the preview can get the loop length from the same place. I want live().loopMs() to match the engine's value for the current snapshot, so the timeline and the export never disagree on what a loop is.

The timeline will be a slider running from 0 to the loop in whole milliseconds, with a label beside it reading "moment / loop s" to one decimal. Its value has to wrap with the clock. A test that moves the clock 1500 ms past a full loop should find the slider at 1500 and the label at "1.5 / …". When a setting makes the effect stand still, as Zoom does with a size change of 0, the loop is 0. The slider should then be disabled and the label should read "still", rather than showing a range of zero.

Grabbing the handle has to pause immediately, not only on release. Otherwise the clock keeps fighting the drag. Keyboard use should behave the same way: PageUp pauses and moves effectTime by exactly pageStep. The slider also has to sit in the tab order next to Pause/Play, so Tab from it lands on cmdPlay and Backtab comes back. Once the preview is paused, advancing the fake clock by 3000 must leave effectTime at the dragged moment. Play then continues from that moment, so 250 ms later the time is moment + 250, not a jump back to where the clock had been.

I could test seeking by calling setValue, but that would skip the real press, move and release path, and pausing on press is the thing most likely to break. So the test presses near the handle's start, using the style's PM_SliderLength, and walks the mouse one pixel at a time. Pixel-to-value mapping depends on the style and the width. I therefore stop at the first value that is a multiple of 100 where the curtain visibly moves between the neighbouring frames, and fail with a clear message if no such spot exists.

The strongest check is that the paused picture is the exported frame of that moment. I pick Curtain with two texts and a vertical setting, because at 10 fps its loop falls on whole milliseconds, and export one loop as GIF through the export dialog. Frame i then shows i × 100 ms, and the frame count should be the rounded loop divided by 100. GIF palettes round colours, so exact pixel comparison is useless. A helper, clearlyDiffering, counts pixels that are off by more than 40 in some channel. The preview picture should differ from its own frame by at most 30 such pixels, and from both neighbours by over ten times that. This proves the seek lands on the right moment, not merely near it.

Beyond the preview widget itself, the file header comment needs to mention the timeline. The test needs QSlider, QStyle and QImageReader. The preview probably also needs to expose picture() and loopMs() if it does not already.